`analyze --input-device` accepts only a device number. `play` already lets you pick a device by name or by number. Analyze should take the input device either way too. Device numbers can shift between machines and sessions, so a name is steadier, and the two commands should behave alike.

Today `RunAnalyze` reads `--input-device` with `ReadNumber` in the range 0 to 999. It rejects fractions with its own error message, then casts the value to int and passes it to `CaptureIq(int device, ...)`. `CaptureIq` checks the number against `GetWaveInDevices()` and builds its own "no such input device" message. None of this can handle a name. `PickDevice` already resolves play's device text, accepting a number or else a name. So I change `CaptureIq` to take the raw string and call `PickDevice` with the input list. If it fails, I put "--input-device TEXT: " in front of its error. I am not writing a second resolver, so the two commands cannot drift apart.

The declaration and its comment change. So do the not-built stub's signature and the option's value label, which becomes NAME|NUMBER, along with the usage line. `src.name` should show the text the user gave. The numeric parsing and the fraction check in `RunAnalyze` go away. The live test should pick the device by the name "pulse" rather than "0", which shows that name lookup works end to end. It is probably worth also checking that an unknown name gives the prefixed error.